Conditions that only test the words of an item's span are already answered once per span. On every new span, though, a condition such as (pitem-head-word) followed by reg-match or in over listed words still runs through full expression evaluation. Parsing checks many spans, so this per-span overhead adds up. I want these common word tests answered straight from the span's words, with exactly the answers evaluation gives today. Any condition whose parts do not purely filter the text, such as in over a word list that returns its stored word, must keep being evaluated as now.

Right now ConditionMemo::span_answer looks up the (span, number) key. On a miss it calls evaluate(condition, item), which walks the whole expression. For a sequence of pitem-head-word followed by reg-match or in, that walk fetches the span text and hands it through each part in turn. Each part gives back its input or 0. The answer depends on nothing except the words and the patterns or listed words, so the call through the expressions is overhead I can skip.

I'll give reg-match and in a small interface, TextFilter, with passes(text) returning an optional bool. The alternative would be recognizing reg-match and in by name inside the memo and reaching into their internals. That would couple the memo to each function's representation. It also can't tell when in is backed by a hash table: in that case it returns the stored word rather than its input, so it is not a pure filter. With the interface, in says nullopt in that case and the memo falls back to evaluation. passes(nullptr) is my probe: it answers false for a real filter and nullopt otherwise. The span words need to come from the same place pitem-head-word gets them. So I'll split out span_words(item) and is_span_words(exp), and have pitem_head_word use span_words. is_span_words must only accept the bare adaptor with no inner expression.

I'll compute the filters once per condition number, in condition_of. Both number_of overloads will use it, and it only looks when by_span is true. I cast to SequenceExp and read items[0]. I still need to confirm that tests_span_text only returns true for non-empty sequences. When the first item isn't the span-words function, or any later part isn't a filter, the filters stay empty and evaluation stays in charge. If the item has no sentence, span_words gives null and the answer is false, which matches a null head word making evaluation fail. Chaining the filters with early stop matches the sequence semantics, because a passing filter returns its input unchanged. The answer still goes into answers_ the same way.

Tests should pin down that each filter's passes agrees with its evaluation across several texts, including the empty text and a non-matching phrase. They should cover an empty in and a reg-match with more than one pattern. They should check that passes(nullptr) is false, and that in over a word list reports nullopt.